The MapReport test that checks the box for blocks at angles 8 and 39 works out the expected extent itself. It loops over the corners of each block to find the min and max, which copies the box arithmetic into the test. The test should instead compare the report's zmin, zmax, xmin and xmax against the box the map view actually computes for the same blocks. That way the report and the editor's drawing can't drift apart unnoticed.

Right now the test builds a std::vector of two Blocks and runs them through writerecords and reportmap. It then recomputes the bounds itself by calling blockcorners from the footprint header and folding c.h into zmin/zmax and c.v into xmin/xmax, and it compares the four values with std::tie. That hand-rolled loop is a second copy of the box logic. If the view's notion of the drawn box ever changes (padding, or which corners count), the test would still pass while the report and the editor disagree. I'd rather take the expected values from the map view's own routine, drawnbox, which returns an optional MapBox, so I call value() on it. The empty second argument probably means no extra filtering or options, but I still need to check that. To do this I switch the include to the views header and hold the blocks in a BlockTable, since that looks like what drawnbox takes.

writerecords is then given std::span(t).first(2), which means BlockTable has to be contiguous and at least two long. That is worth confirming. The report's fields and the MapBox fields may not share a type. Wrapping the report's fields in std::array<double, 4> and the box's fields in a deduced std::array avoids a tie over mismatched types and still compares exactly. The loop over 8 and 39 stays, along with the streamed angle on failure, because those two angles share a slot in the report's sine cache.